In a large document that is measured on demand, jumping the caret to the end and then straight back to the top (Ctrl+End, then Ctrl+Home) still leaves the whole document being measured in the background. The caret's line count should only ask for the text before where the caret is now, so that moving back up drops the earlier request and wasted work.

Today TLineCounter::lineAt calls layout->measureUpTo(position) whenever the text before the caret is not yet measured. measureUpTo only grows: askedTo_ records the furthest request. So one visit to the end keeps the layout working through everything until done, even after the caret is back at the top and no longer needs it. I don't want to change measureUpTo itself, because other callers probably rely on it accumulating. Instead I'll add a separate measureForCaret(position) with its own caretAsked_ field. Each call replaces the caret's previous request, so a smaller position withdraws what was asked further down. lineAt then calls measureForCaret whenever there is a layout, leaving the measuredBefore check to the layout. How the effective target combines askedTo_ and caretAsked_ still needs working out in the layout's implementation.

The test turns off measuring everything by calling setMeasureAllLimit(0) and loads 3000 equal paragraphs. It moves the caret to the end, then to 0, waits, and checks that measuredBefore(end) is still false. Then it moves back to the end, waits for measuring to finish, and compares the status panel with the exact line and column.